Converting a time of day to arc sometimes gives a wrong result: a few times show 60.0 minutes of arc instead of carrying into the next degree. For example, 014000 comes out as 24°60.0' when it should read 25°00.0'. A reading like that is wrong for anyone working a sight reduction from it. Every second of the day should convert correctly: whole degrees, then minutes of arc rounded to the tenth, and never 60.0.

Converting a time to arc through `utilities::Convert(TimeIn(...))` fills the `Left` column as " Arc          D°MM.M'". At five times of day (014000, 081200, 162000, 162400, 162800) the minutes round up to 60.0 and the degree is left one short. The cause is probably that the fraction is worked out in floating point: a value just under a whole degree rounds to 60.0 at the tenth, and nothing carries it into the degrees. I should confirm this in the conversion code itself. The cleanest fix works from the whole seconds of time. There are 240 seconds of time to each degree of arc, and each second of time is a quarter of a minute of arc, so the degree and the tenths of a minute both come from integer division. No carry step is needed afterwards.

The existing tests spot-check a few values, and that is how these five slipped through. A day has only 86400 seconds, so the new test can cover all of them. For each second it formats the time as HHMMSS and builds the expected string independently. The degrees are s/240. For the minutes it takes q = s mod 240 and computes tenths = (10q + 2)/4, which is q quarter-minutes rounded half up to the tenth. It then compares the two with ASSERT_EQ and streams the time, so the first mismatch names itself and the loop stops.

I also name the five failing times explicitly, so a reader sees the regression they pin. Alongside them I add the rounding edges: 000001 gives 0.3' and 000003 gives 0.8', both half-up cases. 000359 gives 59.8', the largest minute value, and 235959 gives 359°59.8', the last second of the day. The loop needs `snprintf`, so `<cstdio>` is included.